When a download writes several files into the same subfolder, each file is opened again by its full path after the folder was checked. If that folder is swapped for a link between two of its files, or a later folder in the list leads through a link, a file can end up outside the receiving folder. Every file a received list names must land inside the receiving folder. If its folder no longer leads there, the download should fail and leave nothing outside. Files already written, and partial copies kept for resuming, must behave as they do now.

Today `openLocalFile` checks whether the partial path exists. If it does not, the folders are made level by level below the receiving folder, never through a link, and the file is created with `FileHandle::create`. Then, in every case, `FileHandle::openForWriting(path)` opens it again by name. So the folder is checked once, and the file is then reached by walking the whole path a second time. Nothing ties that second walk to the folder just checked. A folder renamed and replaced by a link between the first and second file of `s/` sends `s/b.txt` wherever the link points. `putInPlace` also asks `FileManager::fileExists(copy.partialPath)`, which follows the same names.

My fix is to open the folder of the last partial file once and keep it as `heldFolder_`, with its path in `heldFolderPath_`. When the next file has the same parent folder, it is opened relative to that handle through `openInHeldFolder`, creating it when missing but never emptying it. A swap of the folder's name then no longer changes where the file goes. A file in any other folder, such as `t/deep/c.txt` after `t/a.txt`, does not match the held path, so it goes through the full level-by-level check and replaces the held folder. For a path with no folder part the handle is opened on ".". I could instead re-check the whole path before every open. That still leaves a gap between the check and the open, and it repeats the walk for every file.

Some knock-on work follows. `LocalCopy` gains a `made` flag, so `putInPlace` can skip the by-name existence check for files this task opened. The places that remove a partial copy, `refuseContent` and the too-long case in `adoptLocalCopies`, must clear that flag. `startFrom` takes the length the caller already has from the handle opened at its end, probably so it does not look the file up by name again. `closeLocalFile` gets a `Stamp` choice, stamping the sender's time now or once the file is in place, so the time is not set through a name that may have changed. `willFinish` releases the held folder so its handle does not outlive the task. I still need to check what `FileHandle::adopt` does with a failed `::open`. Probably `isOpen()` is then false and the next file takes the checked route.

The test should cover two cases. In the first, the server's data handler swaps `s` for a link to the outside folder before the second file. In the second, `t/deep` is a link made beforehand. Both must end with `FinishedError` and an empty outside folder. In the swap case, the first file must still be found under the moved folder.